The sampling-domain descriptions attached to each function in the test harness's function table are written in an uneven notation. Many use an absolute-value form such as "|x| in 2^[-4, 60]" or "|y log2 x| <= 1100". These strings are shown to people as documentation of which inputs were tested, and the pipe characters read badly and can break table-based reports. The wanted outcome is that every description states the same ranges in a uniform notation with no pipe characters, while the meaning of each range and the sampling behaviour stay exactly as they are.

The table built by functions() gives each entry a name, the function under test, an MPFR reference, a sampler, a list of edge cases, and a last string that describes in words what the sampler produces. That string is only documentation. Several entries describe their domain with absolute-value bars: floor, ceil and the fraction-part entry say "|x| in 2^[-4, 60]", fmod says "|x| in 2^[-20, 80], |y| in 2^[-20, 20]", the shared trigPoints and hyperPoints strings and the exp-related and tanh-style entries use "|x| in 2^[a, b]", atan2 says "|y|, |x| in 2^[-40, 40]", and pow says "|y log2 x| <= 1100". The bars mean the magnitude is sampled log-uniformly and the sign is free.

The problem is how these strings read. The pipes look noisy next to the other fragments, and if the descriptions end up in a pipe-delimited table such as a Markdown report, "|x|" would split a cell. I can't confirm how the strings are printed from here, so I need to check the reporting code. Either way, one consistent notation without pipes is easier to read.

I will write "x in ±2^[a, b]" for a signed quantity whose magnitude lies in the power-of-two range. That keeps the meaning and drops the bars. Where a fragment already starts with a fraction and names no variable, as in trigPoints ("1/4 in ±2^[-30, 20]"), the x can go, which matches sibling fragments like "1/2 in [-10, 10]". trigPoints' last fragment, "1/4 in 2^[20, 1023]", had no bars but is just as signed, so it becomes "±2^[20, 1023]" too. For pow, "|y log2 x| <= 1100" becomes "y log2 x in [-1100, 1100]", the same bound written as an interval. For atan2, "y and x in ±2^[-40, 40]: all four quadrants" reads better than stacking bars and commas. Pow's "x in 2^[-30, 30]" has no ± because that branch takes positive x, and the x < 0 case is listed on its own. I should not add signs where the sampler doesn't produce them.

The ± is a non-ASCII character in a narrow string literal. The source has to be UTF-8 and the output path has to pass UTF-8 bytes through. This probably holds for common compilers, but I should confirm the build has no execution-charset setting that would re-encode it and that nothing measures these strings by character count for column alignment. A multi-byte ± would throw off that alignment by a byte.

I am not changing samplers, edge lists or references. logUniform's sign behaviour decides whether "±" is correct, so I should check that it really yields both signs for floor, ceil, the fraction-part entry, fmod and the others where the bars implied it. If it only yields positive values for some entry, that entry's old "|x|" was already wrong and the new text must not carry the error forward.

No behaviour changes, so the existing accuracy tests still cover correctness. What is worth pinning down is that no description in the table contains a '|' character. A small check over functions() asserting that would stop the old notation from coming back. If a generated report is kept under version control, regenerating it should show only description text changes.